The web interface has no way to read the records or search the orders. A viewer who wants the data has to go to the desktop window, and nothing can be exported from a browser. The API should give any signed-in viewer the records as JSON or as a CSV download. The CSV should be available both as a format choice on the records endpoint and at a records.csv address. Orders should be searchable. Open pages should learn when the records change so they can reload the page they are on. A format the API does not know should be rejected with a clear message, not silently ignored.

Right now TWebApi builds its login, overview and events helpers and owns the settings, and AddRoutes registers settings, audit and a few other endpoints. There is nothing for records or orders. The overview already pushes its change through FEvents->Publish with its JSON payload, so browsers have a live channel I can use for record updates as well.

I'm putting the record logic in its own TWebRecords object and the order search in TWebOrders. Both are built from the hub and parented to this, like FOverview, and the routes only pick the format and call into them. I'm exposing Records() on the API the same way Login() is exposed, probably so other code can reach it. For change notices, I considered sending the whole current page through the event, the way the overview does. That doesn't fit here, because every browser has its own page, filter and sort. So on TWebRecords::Changed I'll publish a "records" event with an empty object, and each page reads its own page again.

The format handling needs care. On /api/records, an empty format or "json" goes to List, "csv" goes to Csv, and anything else gets a 400 saying format must be json or csv. The records.csv route accepts a missing format or "csv". A conflicting value such as format=json gets a 400 there instead of quietly returning CSV. Csv receives the socket, probably because it writes a large export as a stream rather than one reply. Every one of these routes requires wrViewer, not administrator. The header needs the forward declarations and the two pointer members. The include list gains the two new headers.

Tests should check the following. Both records routes return CSV for format=csv. An absent format on /api/records gives JSON. Unknown values give 400 on either route, with the exact messages. /api/orders reaches the search for a viewer and refuses a request with no session. A records change publishes a "records" event carrying "{}" to connected pages.